Some source lines run past the project's column limit, and the layout of wrapped calls, initializer lists and empty bodies varies from file to file. The code should follow one consistent formatter layout across the codebase. That way diffs stay readable and later formatter runs produce no unrelated churn.

In startupLogMessages the static QRegularExpression kStamp is declared on a single line. That line holds the whole timestamp pattern: a bracketed ISO date and time with milliseconds, optionally extended to microseconds. It runs well past the column limit the rest of the code seems to follow. The fix is a pure layout change. I break after the opening parenthesis and put the QStringLiteral on its own indented line. I do not split the literal into concatenated pieces, because one unbroken pattern is easier to check against the log format. The regex text, the static lifetime and the matching loop all stay exactly as they are.

The same reflow applies to the other files. That covers long throw messages, .arg chains pulled back onto the call line, a one-per-line initializer list in Dpd::codes and an empty constructor body collapsed to {}. None of these alter behaviour, so no new test is needed. The existing startup-log, grid-reader and gateway tests should pass unchanged. I should also confirm that re-running the formatter leaves everything untouched.